At start-up the server walks its image store and sets aside stored files that have no database row, along with leftover temporary files. It does this even when the process does not hold the store. Another copy may own that store, for example through a linked imagebox folder, and it may be writing those very files. The walk must touch nothing in a store this process does not hold, and it must log why.

The start-up walk treats whatever it finds as a leftover. That covers temporary files named like `.dcm.tmp4711-1` and stored files without a database row. Today nothing ties the walk to ownership of the store. A copy that reaches another copy's store, or that cannot lock its folders at all, would move files the owner is still writing or has not yet committed. So the walk must check first, probably through something like a holds-the-lock query on the store folder. If the process does not hold the store, it logs an ERROR, "Left the start-up walk of <store> out: this process does not hold the store", and returns. It does not try to take the lock itself.

I'll add a test hook that releases ownership, declared in db/StoreOwnership.h. The test drops the lock, restarts the server, and checks that the stored files and the temporary file stay where they are. It also checks that no set-aside folder appears, that the error line is in the log, and that no count line gets written. The existing set-aside tests presumably still work because the fixture's server normally holds its store, but that needs a look.